Every row of the game's entity-factory table now builds a real kind from its own record, yet CMkNoObjectFactory, a factory whose entities make nothing, is still part of the game. Only tests use it: some to prove that no table row is a placeholder, others to register one extra factory. The game should no longer carry a type it never uses. Its factory tests should keep passing and should still prove that each item, effect, button and enemy row builds its kind from the record layout it was checked against.

Each test in this file looks up a factory with FindGOFactory and asserts that it is not null. It then dynamic_casts the factory to CMkNoObjectFactory and expects nullptr before comparing the factory's entity layout. That holds for the item rows, the level-placed effect rows, ButtonModel and MovingEnemy. The game's registration builds its 37 entries with Make<Kind, Record>() and MakeWP() and no longer uses the no-object factory. So the cast only guards against a regression to a type that the game is dropping. Once the type and its header go away, these lines no longer compile, and they would be meaningless anyway.

I am dropping the include and the four casts rather than keeping the header alive for tests. Keeping it would leave a game-level type that no game code uses. The cast check is also redundant: each row already compares GetEntityName().GetLayout() with the layout of the kind it should make. An item row must equal row.m_Layout and an effect row must be non-null. ButtonModel must equal CMkButtonModel's layout. MovingEnemy must equal CMkMovingEnemy's layout, must be non-null and must have a RecordSize of sizeof(MkMovingEnemyEntity). A factory that made nothing would probably fail those comparisons. One case still needs a look: for ButtonModel the check is an equality with CMkButtonModel's layout and not a non-null check. If both were null, a placeholder could still slip through.

The other user of the type is the MKGame test. It registers a 38th factory in CTooManyFactories and calls AddGOFactory on a locked list. Both only need some factory object, so that file gets its own small local factory that returns nullptr from CreateFromEntity. It is not the game's type. Alongside this, the table literal moves out of DoRegisterGOFactories into a MakeGOFactories that returns a vector, and DoRegisterGOFactories loops over it and then installs the game effects as before. Any other include of MkNoObjectFactory.h, and the build listing for its source, still need to be found and removed.

After this, the tests should still check that each named class has a factory, that its layout is the one of the kind it makes, and for MovingEnemy the record size. The spirit's class should still be made by nothing a level names. The lock assertion and the too-many-factories case should keep firing with the local factory.